Each section's data file name and its display title live in two separate fifteen-entry arrays in two different places. One is kept with the data-file checking code and the other with the section-selection form. Nothing ties entry N of one to entry N of the other except that both happen to be in the same order. Adding, removing or reordering a section means editing both and hoping they still line up. We want one authoritative per-section description that carries both the file name and the title. Every user of the section list, including the tests and benchmarks, should read from it so the two can never drift apart.

Today `kSectionDataFiles` is declared in the DataFiles header and defined in its source file. `kSectionTitles` is defined beside `frmSelSect`. `CheckDataFiles` copies the file names into `ProgramBank().dataFileNames` by slot. `frmSelSect::Form_Load` builds list rows from the titles and stores the 1-based index as user data. `ApplySectionChoice` bounds-checks the chosen section against the titles' size. The tests and benchmark iterate `kSectionDataFiles` directly. The pairing between title and file is purely positional across two files, which is the fragility to remove.

I'll introduce a `Section` record with `dataFile` and `title` and a single `kSections` table in a new bank header. I'll delete both old arrays and point every consumer at the new table. I prefer this to keeping two arrays and adding a static_assert on their sizes. An assert only catches a count mismatch, not a swapped or misplaced entry, while one record per section makes the pairing structural. `CheckDataFiles` still writes into `names.at(slot)`, so a size mismatch with the name table would still throw. The selection form keeps 1-based indices and the same range check, now against `kSections.size()`.

This test file only needs its include swapped and its loops changed to take `section.dataFile`. Keeping a local `name` preserves the existing failure messages. The benchmark's `ProgramFolder` and `WindowTest::writeSection` need the same swap, including the `kSections[0]` and `.at(section - 1)` lookups. Existing tests should keep passing unchanged in meaning. The bank-tool check still covers every bundled file, and the section-list behaviour should still show fifteen titles in order. A cheap extra test worth pinning down is that every `kSections` entry has a non-empty file name and title.